The control-limit step lines for the time-weighted charts take a generic list of per-point series. In practice they only ever carry an upper and a lower limit. Give the step builder an interface that takes exactly those two limits, so callers no longer assemble a nested vector per chart and a long chart does not hold an extra copy.

Today LimitSteps::of takes a vector of vectors. It takes the point count from the first series and builds the doubled x positions at k+1±0.5. It then emplaces one series per input, pre-filled with kHole, and copies each value into both slots of its step, stopping early if that series is shorter. Every caller has to gather its upper and lower limit into a nested vector first, and the time-weighted code is being reworked to keep its values as plain per-point vectors (the SteppedValues ucl and lcl). So the nested vector is only a go-between.

I'll change the signature to take upper and lower separately. The point count becomes the smaller of the two sizes, so neither one is read past its end, and both series are filled in the same loop that builds x. Because every point is now written, the kHole prefill is no longer needed. Series 0 is the upper limit and series 1 the lower. A test should pin down that order, the x steps, and the truncation when the two lengths differ. Every caller of of, and the header comment, has to change with it.